The refusal plumbing for image reading lives in several places. The table loader has its own helper that returns an empty picture and fills in the reason, plus its own copy of the "data is incomplete" message. The scan readers each keep a private equivalent, and the GIF reader spells the incomplete and corrupt messages out by hand at every site. These copies can drift apart, so the same kind of failure could be reported in different words depending on which reader caught it. There should be one shared definition of these helpers and message texts. What users see must stay exactly the same.

Today the table loader defines `failedImage(why, reason)`. It writes `reason` into `*why` when the caller passed a pointer and returns a null `QImage`. Every refusal in `readImageByContent`, `readJpegScan`, `readWholeScan`, `readGifScan` and `readScaledImage` goes through it. Next to it sits `incompleteText()`, which returns "The image data is incomplete: the file ends before the picture does." The loader uses it for a JPEG with missing data, an incomplete BMP and a truncated GIF.

The scan module already has the same three things: `failed`, `incompleteText` and `corruptText`. They sit inside an anonymous namespace in one of its source files, so nothing outside that file can reach them. The GIF reader, in another scan source, then carries its own private `failed`. It writes the incomplete sentence as a literal four times and builds "The image data is corrupt (%1)." by hand in its `corrupt` lambda. That makes three copies of the same helper and several copies of the same sentence. The cause is plain: the one good definition is hidden by linkage.

I want to give those existing scan definitions external linkage rather than invent something new. In the file that holds them, I move the opening of the anonymous namespace down past `corruptText`, so the three functions become ordinary members of `mapgen::model::scan`. I declare them in the scan header beside `readGif` and `bmpComplete`. I considered keeping `failedImage` in the loader as a thin forwarder, or moving the helpers up into the loader. A forwarder only adds a name that means the same thing. The loader already includes and calls into `scan`, which is the lower layer, so the helpers belong there. Then the loader, the GIF reader and the PNG/JPEG side all draw on one definition.

What else has to change follows from that. The GIF reader's private `failed` must go. Once `scan::failed` is declared in the header, an anonymous-namespace function with the same signature inside `scan` would make unqualified calls ambiguous. Its literal incomplete strings become `incompleteText()`, and its `corrupt` lambda calls `corruptText(QLatin1String(detail))`. In the loader, every `failedImage` becomes `scan::failed`, and every `incompleteText()` becomes `scan::incompleteText()`. I delete the local definitions. The loader's inline GIF corruption sentence and its "too large", "no pixels" and over-budget texts keep their wording. Only the call that delivers them changes.

The edge cases are small but worth keeping in mind. `why` may be null, and the shared `failed` still checks it before writing, as `failedImage` did. Both versions return an empty image, so callers that test `isNull()` see no difference. The message text must match character for character. The loader's copy and the scan copy read identically today, so unifying them changes no output. I also want to check that nothing else in the project defines a `failed` or `incompleteText` at `scan` namespace scope that would now collide.

A test should pin down the user-visible strings rather than the structure. A BMP whose pixel rows are cut short, a JPEG missing its data, and a GIF truncated before its frame or mid-stream should each yield the exact incomplete sentence. A GIF with a bad code size should yield "The image data is corrupt (its codes have no valid size)." Calls with `why` null must still return a null image without crashing.